The warrant manager stores every loaded row as its own heap-allocated shared object behind a deque of shared pointers, and keys its lookup table by pointers to those shared pointers. This costs one allocation per row and a double indirection on every lookup. Rows should sit directly in stable storage, and the pointer returned by GetItemByCode should still keep its item alive after the manager is gone.

At present each CSV row becomes a make_shared TkrWarrantInfo. It is pushed into a std::deque of shared_ptrs, and the table holds a pointer to that deque slot. GetItemByCode therefore finds a shared_ptr* and copies the shared_ptr out. That gives per-row control blocks and an extra hop per lookup. I want the items emplaced in place into a TStableStore, whose addresses stay fixed, with TPtrHashTable holding plain TkrWarrantInfo*. Dropping shared ownership altogether would break callers that keep the returned shared_ptr<IWarrantInfo> beyond the manager's lifetime. So I hold the store itself in a shared_ptr and hand out aliasing shared_ptrs: shared_ptr<IWarrantInfo>(FItems, item). Each caller then shares ownership of the whole store.

The header needs the new member types and an include of the stable store in place of deque. The currency and security-basic managers follow the same pattern and change together with this one. A test should check that an item fetched by code is still readable after its manager is destroyed. Lookups should stay case-insensitive, and an unknown code should still return null.